Cancelling a library scan does not actually end it when the scan is stuck. If a walk reaches a folder on a mount that has stopped answering, the pass sits in that call and only sees the cancel once the call returns, which may be never. Until then the library keeps showing a scan in progress, and no new scan can run. After a cancel, a pass that is still held should be given up on a moment later. The library should then show itself idle, keep watching its folders, and be able to scan again.

Today `Library::cancelScan` only calls `scanner->cancel()`. The scanner ends its pass at its next check. But a pass held inside a filesystem call on a dead mount never reaches that check. `status.running` stays true and no finished report arrives. Since the single `scanner` is still busy, later scans just queue behind it. The scanner already knows how to abandon a stuck pass: `cancelForExit` waits `engine::LeavableThread::leaveAfter` for `passRunning_` to drop. If it does not, it sets `left_`, calls `engine::noteThreadLeft()` and clears the 'probing' mark. That path is for quitting only, and it blocks on a condition variable. I can't block the GUI thread like that on an ordinary cancel.

So I'll arm a single-shot `cancelTimer` with the same `leaveAfter` interval when a cancel is asked. When it fires, I ask the scanner whether the cancelled pass is still running. The scanner side gets a `leaveCancelledPass()` that checks `passRunning_`, `cancel_` and `left_` under `mutex_`, so a pass started after the cancel is not mistaken for the cancelled one. It shares a `leaveRunningPass` helper with `cancelForExit`. It also sets `stop_` so the worker takes nothing more. Reports then go through a `tell` helper that holds the lock and drops anything once `left_` is set. That matters because a left pass may finally return long after its owner moved on, or after the `Library` is gone.

On the `Library` side, if the scanner says the pass was left, I log a warning. Then I `release()` the unique_ptr rather than destroy it, because its thread still uses the object until the stuck call returns. After that I build a fresh scanner, reset `status.running`, `status.paused` and `status.current`, emit `scanChanged` and call `rewatchFolders()`. Building the scanner has to happen twice now, so that code moves into `makeScanner()`. The nice value it needs is kept in a new `scanNice` member. `cancelWorkForExit` must stop `cancelTimer`, so the timer cannot swap scanners while the exit path is leaving the current one itself. The leak of the released scanner is on purpose, and the thread count covers it.

Tests should cover several cases. A cancel of a pass blocked in a call leads, after the interval, to `running` false and a working new scanner. A pass that ends normally within the interval leaves the scanner in place, because `leaveCancelledPass` returns false. A new pass queued after the cancel is not left. And a left pass that later returns reports nothing and does not touch the `Library`.